The trailing comment on the CURLOPT_MAXREDIRS line in Transfer::setUp, "unused at 0", is terse and makes the line overly long. It should become a readable comment on its own line saying that the redirect bound has no effect when redirects are not followed. Behaviour must not change.

In Transfer::setUp, CURLOPT_FOLLOWLOCATION is 1 only when request.maxRedirects is above zero. CURLOPT_MAXREDIRS gets maxRedirects cast to long, or 0L otherwise. The trailing note "unused at 0" is meant to say the bound does nothing when following is off. Read quickly, though, it could suggest that a MAXREDIRS of 0 is ignored in general, which is not the point. It also pushes the line past the width of its neighbours.

I am moving the explanation into a full-sentence comment above the call, in the same style as the "0: no bound" comment beside the CURLOPT_MAXFILESIZE_LARGE setting. The new wording ties the bound to redirects not being followed rather than to the value 0. The ternary and both options stay exactly as they are, so this is comment-only. No test changes and nothing elsewhere needs touching. Any existing redirect tests should pass unchanged.